The bitmap list lets each entry give any file name as long as it names no folder. The rest of the build quietly assumes the name is bitmap_<id>.bmp: the resource script does, and so does looking up a user's own replacement picture. A list with a mismatched name gets parsed and then fails later in a confusing way, or the wrong file gets picked. The list should refuse any entry whose file name is not bitmap_<id>.bmp and give the line and the expected name. The tests should check that each bad line fails with the right message, not just with some message.

Today `ParseBitmapList` reads each non-comment line as id, file, width and height. It rejects a bad id and a bad size, and it rejects a file name that contains a slash or backslash or is "." or "..". Any other name passes. The generator's new bitmaps step finds a user's own picture by file name in their folder, and the resource script refers to bitmaps by that same name. So a free-form name can drift from the id with nothing to catch it.

The fix is to drop the folder-character check and require the name to be exactly "bitmap_" + id + ".bmp". When it isn't, the error reads "bitmap N must be named bitmap_N.bmp, not X". I could have kept the folder check and added the naming rule beside it, but the exact-match rule already rejects "../bitmap_1.bmp" and any path, so the old check adds nothing. Since the name is now fully determined by the id, the file column could even be dropped. I keep it so the list stays readable and the resource script's name is visible. This check has to run after the id is parsed, because the expected name depends on the id. That also means a bad id is still reported as a bad id and not as a bad name.

The parser test needs reworking to match. The parse-success case has to switch from names like a.bmp to bitmap_101.bmp and bitmap_214.bmp, or it will now fail. The bad-input table should pair each input text with a fragment of the error it must produce. Each case then shows that it failed for the reason meant, not for some earlier reason that happened to fire first. I'll pin these cases:
- the "expected \"id file width height\"" message for too few or too many words
- "bad id \"x\"" for a non-number, and "bad id" for 70000
- "bad size \"0 1\"" on line 2 after a comment, which checks that comments still count toward line numbers
- "bad size" for a negative height
- the full naming message for a mismatched id
- "must be named" for the "../" path, since that case now lands on the naming rule
- "line 3: id 2 is listed twice", which folds the separate duplicate check into the table
- "names no bitmaps" for empty text and for comments only

The duplicate-id case must use correctly named files so that it reaches the duplicate check at all. The test should also print the actual error when a fragment is missing, so a regression is easy to read.

Elsewhere, the generator test expects the naming error prefixed with the list path. The pictures code now takes its sizes from the list and no longer from its own table. Its test that compared the table's sizes against the list and checked the list's names goes away, because the table is gone and the parser now enforces the names. I still need to check `resources/bitmaps.list` itself: every entry there should already follow bitmap_<id>.bmp. If one doesn't, the build will now refuse it.